After a receiver checks SPF, DKIM and ARC, it has to write an Authentication-Results field to the top of the message header. Today it must spell out the field name by hand for every such field. Callers should be able to hand the results value to the header and have it placed above all other fields under the right name.

Header already has a generic prepend(name, field). It encodes the field under a Key built from the name and passes true to add so the line goes at the top. AuthenticationResults is a HeaderField, so a caller could write prepend("Authentication-Results", results) today. Every caller typing the name opens the door to typos and mismatched casing. An Authentication-Results field belongs at the top of the header, so an overload that takes only the value is the natural shape. It sits beside the existing set overloads for ContentID, ContentType and the others. I add a forward declaration of AuthenticationResults in the header file, and the new include in the implementation.

The overload only forwards to the named prepend. Encoding and placement therefore behave exactly as they do now. A test should prepend an AuthenticationResults, for example one built with an id and an spf result. It should then check that the first line is named Authentication-Results and comes before every existing field. It should also check that a second call puts the newer field above the earlier one. I would also look at whether ArcAuthenticationResults converts to this overload and picks the wrong name, since it derives from AuthenticationResults.